The file-access abstraction, `ReadableFile` and `FileSystem`, lives in the console layer today. Yet it is used well beyond the console: by the WAV check, the converter, the image reader, and the audio preparation code. Code that only reads audio or image files ends up depending on the console's header and namespace, which misstates what it needs. The file abstraction should sit in a place of its own, named for what it is, so that the reading and converting code no longer reaches into the console layer for it. Behaviour should not change at all.

Right now this preparation header includes "console/file_access.h" and takes `console::ReadableFile&` in `checkReady`, `probeAudio`, `measureAudio` and `prepareTrack`. Its opening comment even says the file is read only through console::ReadableFile. The same holds in the WAV check (`checkTrack`), the converter (`convertTrack`), the image reader (`readImage`, `readTrackData`, and its local `readWhole` and `scanTail`), the job runner (`TrackJob::file`, `readWhole`), and the run helpers (`openTrackFile`, `reportReadFailure`). None of these print, except the run helpers, which also take a real `console::Console`. So the abstraction is not really a console concern. It is plain file reading that happens to have started life next to the console.

I will move the header to "fileio/file_access.h" and put its types in namespace `fileio`. I will not leave an alias in `console`, because that would keep the wrong dependency alive and hide it. This is a mechanical rename: every include and every `console::ReadableFile` or `console::FileSystem` mention becomes `fileio::`. Comments that name the type, like the one on `VirtualFile`, should change too, so they don't point at a name that no longer exists.

The run helpers need care. They keep `#include "console/console.h"` and `console::Console&`, and only the file types switch over. The second `reportReadFailure` overload takes just a console, so it stays as it is. I still need to look at the other users: the moved header itself, whatever implements the disk and in-memory files, the test doubles, and the build files. Nothing behavioural changes, so the existing tests are what should pin this down. They must build against the new path and pass unchanged, with both disk and memory files still working through `fileio::ReadableFile`.